The platform layer's dialog interface can show message boxes, save-file dialogs and colour pickers, but it cannot ask the user to choose an existing file to open or an existing folder. Features that need to load a file or pick a working folder have nothing to call. We want both choices, each with a title and starting folder, and the open one with a type filter. Cancel should come back as "not chosen", and a program without windows should answer Cancel. Separately, tests need a way to make the fsync, rename and folder-sync steps of a file replacement fail on demand, so the error paths can be exercised.

Today IDialogs has MessageBox, SaveFileDialog and ColorDialog, all pure virtual. SaveFileDialog takes a SaveDialogRequest and returns a SaveDialogResult carrying a filterIndex. There is no way to ask for an existing file or folder. For write failures, the header only has FailWritesAfter and TakeWriteAllowance. Those cover the byte writes but nothing that comes after them when a file is replaced.

I will add OpenDialogRequest, with a title, a filter in the same "Description|*.ext" pipe form as saving plus "*" for any file, and an initialFolder. I will also add FolderDialogRequest with a title and initialFolder, and one shared OpenDialogResult holding accepted and fileName. Open has no need to report a filter index, so I am not reusing SaveDialogResult. I am giving the two new virtuals default bodies that return an empty result, where accepted is false, rather than making them pure. That way the existing implementations keep compiling, and any backend without windows answers Cancel with no extra code. The windowed implementations still need to override them, and callers must check accepted before using fileName.

For replacement faults I am adding ReplaceStep with SyncFile, Rename and SyncFolder, modelled on FailWritesAfter/TakeWriteAllowance. FailReplaceStep(step, errno) arms a single-shot failure and passing 0 disarms it. TakeReplaceStepFailure(step) returns the armed errno and clears it, or returns 0 when nothing is armed. The replace routine in the implementation file probably has to call the take function before each step and set errno when it gets a non-zero value. That code still needs a look.

Tests should pin down a few things. A default IDialogs returns accepted false for both new dialogs. An armed step fails exactly once with the given errno, and 0 disarms it. Arming one step leaves the others untouched. A failed rename or sync leaves the original file intact and reports the error. The comment edits along the way are cosmetic.